The tests for start-up, the menu loop and the end of the run take their expected pauses from the same timing constants the program uses. If a constant changes, the tests follow it and nothing fails, so they never pin the actual timings. Reading a byte also reports success only through a counter on the port, which the caller must check to tell a zero byte from silence. A failed read or write returns at once, while a timed-out call waits out the byte time-out. The tests should state the real milliseconds, a read should say directly whether a byte came, and a failed call should cost as much time as a timed-out one.

Today read_byte returns a plain byte and leaves Port::read_count set to how many bytes arrived. A zero byte and a time-out both come back as 0, and the only way to tell them apart is that side field. The test for this case checks read_count after each read. The port also carries write_count, a fixed name buffer, and the session carries a text buffer, all of which exist mainly to feed this kind of bookkeeping and the printf-style messages. Meanwhile the expected sleeps in these tests are written as timing::kWaitRetryMs and timing::kByteTimeoutMs, so the tests restate the code's constants instead of checking them.

I want read_byte to return std::optional<uint8_t>. Then the zero-byte case is std::optional<uint8_t>(0) and silence is std::nullopt, with no counter to read. That lets read_count and write_count go from Port. The timing constants come out of these tests, and the literal values go in: 75 for the retry rest and 60 for the byte time-out. The link/timings.h include goes too. The other test files that used kCommandMs, kBreakMs, kAbandonUploadMs and the rest get the same treatment, each with a short comment saying what the number is. A change to a constant should break a test, not pass silently.

The behavioural part is the failed call. Right now a write or read that fails outright costs no time, so FailedCallsPrintTheirLineAndCarryOn expects only the one 75 ms retry inside run_pauses. A timed-out call costs the byte time-out, and I want a failure to cost the same, so the pacing of the wait loop doesn't depend on which way the call went wrong. I need to check where that time is spent: in the port code or in the serial layer's fake. Then the expected sleeps become 60, 50, 60, 75, 100, 100. The failed ESC write's 60 comes before the wake-up's 50. The failed read's 60 comes before the 75 ms rest. Then come the two 100 ms pauses that probably belong to the release. I'll write that list out in full, because the new time-outs fall between the fixed pauses that run_pauses would add around a shorter list.

The tests should pin these points. The zero byte comes back as a value with the clock still at 0. Silence comes back empty with the clock at 60. The failed-call sequence matches exactly. The 14-pause and single-pause start-up expectations keep the same values, now given as literals. The console text stays the same in every case, including the two "Couldn't …" lines.